The source is laid out unevenly. Some trailing comments are padded into columns and others are not, and argument lists, short `if` bodies and `case` labels wrap in different ways from file to file. We want one consistent formatting style across the project so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on `kDevStoreHttpPort` and on the `rates` and `maker` members of `ServiceHosts` carry extra spaces so they line up with their neighbours. The neighbouring lines use a single pair of spaces. The formatter setting we are settling on does not align trailing comments. It puts two spaces before `//` and nothing more. I am applying that setting everywhere rather than hand-aligning these lines again, because hand alignment drifts whenever a declaration is renamed.

The same pass rewraps code in other files. Single-statement `if` bodies move onto their own line, each `case` body goes on its own line, and constructor initialisers go one per line. Nothing here should change behaviour. Values such as the port numbers, the default host strings and the member order stay exactly as they are. The test to rely on is that the existing suites still build and pass, plus a formatter check that reports no further diffs.